The ledger grid sources are laid out inconsistently. Some loops keep their body on the same line as the `for` header and others do not. Some `case` labels carry their statement on the same line. Short functions, lambdas and long call arguments wrap differently from file to file. Every edit to this code ends up mixing real changes with incidental re-wrapping, which makes review harder. I want this file, and the sibling ledger editor and sheet files, brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change in any way.

The current grid code works, but its layout follows no single rule. In `SetUpLedgerGrid` a row-height loop, two alignment loops and the header loop each sit on one line. `ensureRows`, `FillFromBlock`, `GridToBlock`, `BlankGridRow`, `InsertGridRow` and `DeleteGridRow` do the same, and in the nested shifting loops the inner `for` also shares a line with its body. `LedgerCellDisplay` puts `return` on the same line as most of its `case` labels, while the `kColBalance` case already uses a braced block. `FixedPitchMeasure` spreads a one-expression lambda over three lines. The sibling files show the same mix: one-line member functions such as `startDate` and `markModified`, one-line case bodies in `RunCommand` and `EditWorkSelect`, and a comment after `return -1;` with two spaces before it.

The fix is to pick one rule set and apply it everywhere. The rules are: a loop body always goes on its own line, a `case` label never shares a line with its statement, function bodies are never collapsed onto the signature line, and a short lambda may stay on one line when it fits the column limit. Guarded one-liners such as `if (row < 1 || row > m_lastRow) return false;` stay as they are, so short `if` statements remain allowed on one line. Long argument lists are re-broken to fill the line before wrapping. That is why the `std::clamp` call in `ReadGridRow` moves to break after `static_cast<int32_t>(` and the message concatenations in `commitMonth`, `PreSortCheck`, `SortByDate` and `DeleteLine` re-flow. Trailing comments get a single space before `//`.

I could hand-edit only the spots that look worst, but that just moves the inconsistency around and the next edit brings it back. Driving everything from the formatter, with the rules chosen to match what most of the code already does, gives a result anyone can reproduce. Re-running it on the output should change nothing. Because the rules apply to every file at once, I also update the sibling ledger files in the same pass, so the style does not split along file boundaries.

The main risk is changing meaning through whitespace alone, so I check the few places where layout touches semantics. Nested loops without braces must keep the same nesting. The inner loop in `InsertGridRow` and `DeleteGridRow` still belongs to the outer `for`, and `BlankGridRow(m_grid, row)` stays outside both loops. The `while ... pop_back()` in `GridToBlock` keeps its single-statement body. The `case kColMonth:` / `case kColDay:` and `case kColIncome:` / `case kColExpense:` fall-through pairs must keep falling through to the shared return. The Japanese message strings must keep their exact text and the order of their `"\r\n"` pieces. Only the line breaks between the `+` operands may move, never the contents of the literals.

Nothing else needs to change. No identifiers, signatures or includes are touched, and the comment about balances outgrowing the 10-byte column stays where it is. Other ledger files may have the same patterns. If the formatter is run over the whole tree they probably change in the same mechanical way, and they are worth a quick look to confirm that.

For testing, the existing ledger tests should pass without modification. Cell display for year, month, day, amount and balance columns, row insert and delete, and block fill and read-back should all behave exactly as before. A useful extra check is a format-verification step that fails if running the formatter on these files would change them. That keeps the layout from drifting again.